The palette and widget helpers live in the app layer, yet the sidebar and other non-app code reach into app headers and the app namespace to get `UiPalette`, `label_galley`, `menu_item` and `font`. That inverts the dependency direction between layers. These shared drawing helpers should belong to the view layer. The menu bar header and every caller should refer to them there, with no change in behaviour.

Today the menu bar header includes "app/palette.h", and its three entry points, `menu_bar`, `menu_contents` and `recent_files_menu`, take an unqualified `UiPalette` because they sit in namespace app. Once the palette moves to "view/palette.h" under namespace view, the header has to include the new path and qualify each parameter as `view::UiPalette`. The longer `recent_files_menu` signature then wants rewrapping. Fixing only the spelling of the type is the whole change for this header; the declarations themselves don't change.

The same move touches other places. The fullscreen bar, the app's frame code with `status_bar` and `fullscreen_overlay`, and the sidebar now call `view::label_galley`, `view::menu_item` and `view::font` and include "view/widgets.h". The sidebar drops its app includes, so the sidebar no longer includes app headers. In the other direction, the central panel moves into app, probably because it depends on `App`. A plain move with a `using` alias left in app would hide the layering instead of fixing it, so I qualify names outright. There is nothing to test beyond a clean build and unchanged rendering. The implementation of menu_bar probably also needs its qualified signatures updated to match.